The update checker and the update downloader each carry their own copy of the code that stops a poll timer and closes the library handle it polls. This invites the two to drift apart. The teardown should live in one place, and both classes should behave exactly as they do today.

Right now CUpdateChecker::endAttempt resets m_busyTicks and then does three steps inline: stop m_checkTimer, call KVU_Close on m_handle if it is nonzero, and set m_handle to 0. CUpdateDownloader::closeHandle repeats the same sequence on m_timer and m_handle. I want one free helper next to CopyBoundedText and MajorMinor, declared in the updatechecker header with a comment. It takes the timer and a reference to the unsigned handle so it can clear the handle itself. A base class or a member would tie two unrelated classes together for four lines, and a free function fits the existing helpers in that header.

The zero-handle case has to stay as it is: no KVU_Close call, and the handle stays 0. Calling the helper twice is harmless. The downloader source has to include update/updatechecker.h. While I am in there, I am capping the progress percentage at 100 in case received runs past total. The helper itself is probably too thin to need its own test. Existing checker and downloader tests should keep passing unchanged.